The decode command's help text spells out the telegram type codes by hand, so it can drift from the formats the program actually decodes. Type codes, names and decoders should be described in one place, so that help text and every caller agree.

Today each caller, including this fuzz harness, includes decoders/DecoderFactory.h and asks CDecoderFactory::Create for a decoder. Separately, the CLI usage string lists "0 HPR 309, 1 HPR 418D…" by hand. Nothing ties that list to the set of codes Create accepts, so adding or dropping a format silently leaves the help wrong. The fix I am going for replaces the factory with a per-format table that serves both decoder creation and the type listing. I prefer this over keeping the factory and adding a second list next to it, because two lists would just move the drift.

For this harness the work is only to follow the rename: include decoders/FormatTable.h and call CFormatTable::Create(typeCode). The caching keyed on typeCode & 7 and the periodic log reset stay as they are. Every other user needs the same edit: the benchmark, the controller tests (including the default DecoderMaker), the decoder tests, the simulator tests and the CLI. The old header can then probably go. Tests should pin down that Create still returns a decoder for each listed code and null for unknown codes. They should also check that --help prints the codes taken from the table.